The game has no way to ask for help when a player is stuck. Players want a Hint command that marks two neighbouring tiles whose swap clears something right away, and says "No swap clears" when no such swap exists. A hint should count as a move, and in arrow mode it should respect each tile's arrow. To find a hint, the game has to ask of many candidate swaps whether they make a match. That check must stay fast even on a full board where every swap fails.

Today `mark_matches` answers only for the whole board. It zeroes `marked`, then scans every cell. From any playable cell with three equal neighbours to the right or below, it walks the run and marks it, and it marks any 2 x 2 square of one value. The bounds are hard-coded as `c <= 16` and `r <= 18`, which probably match the board size but don't say so. A hint search has to try every neighbour swap. Repainting the whole marked grid for each try would make the no-hint case on a full board the slowest by far.

So I am adding a per-cell test, `in_match(board, row, col)`. A match made by one swap should always include one of the two swapped cells, so the hint only needs to ask about those two. The test takes the cell's value and returns false if it is not playable. It counts equal tiles outwards in each direction, stopping at three. It reports a match if left plus right, or up plus down, reaches three, which makes a run of four through the cell. It also reports a match if any of the four 2 x 2 squares holding the cell are all one value. Bounds come from `BOARD_ROWS` and `BOARD_COLS` rather than literals. I then rebuild `mark_matches` on top of it: each cell is assigned `in_match` and summed. The old zeroing pass is no longer needed, and whole-board marking and the hint cannot disagree about what a match is.

The new function must be declared in the header next to `mark_matches`. The existing match tests should still pass unchanged: runs of exactly three stay unmarked, runs longer than four are marked end to end, and squares at board corners and edges are marked. A hint test should check the one clearing swap in both arrow modes, and the "No swap clears" message on a full `(r + c) % 4` board. It is also worth timing that full-board case.